The skin-art tool picks whatever label font the build machine happens to have. The result is that the bytes it paints can differ from one machine to another, or fail outright. The tool should render labels with the one font the build chooses, so a fresh run reproduces the committed data build exactly.

The GeneratedArt test runs tarnova-skinart with only an output folder. It then walks every file under the output's data directory and expects the bytes to match the data build. If the tool finds its label font on its own, the painted glyphs depend on the host, and the byte comparison is fragile. I want the font path to be an explicit second argument, chosen once at configure time. Both the data build and the test should pass the same file. I compile that path into the test as the TARNOVA_LABEL_FONT macro. The test then places it after the output folder, quoted, through string literal concatenation.

The tool has to accept the second argument and load that font. The CMake side has to define TARNOVA_LABEL_FONT for the test target. The data-generation step probably needs to pass the same value, and that still needs a look. Quoting matters if the path contains spaces. The test still pins down the exit code of zero and byte equality across all generated files.